The encoder's binary match trees pick a node's left or right link with a conditional at every spot where they write one. This happens when a leaf is hung, when a parent's link is redirected, and when a node is removed. These paths run for every byte encoded. The extra branches cost time and repeat the same choice several times over. I want these tree updates to run with fewer data-dependent branches and shorter code. The compressed output must stay byte-for-byte identical to what the encoder produces now, and decoding must be unaffected.

Each node in `MatchTrees` carries two 16-bit links, `left` and `right`, and a separate `parent` array. The roots sit past the ring at `kRingSize + 1 + key[0]` and use only their right link. Whenever the code needs "the link on side s", it writes a ternary on which field to touch. `attach` does it on `larger`. `relink` compares `links[from].right` with `to` to choose the field. The walk in `insert` picks `around.right` or `around.left` from the key comparison. The cause of the cost is simply that a side is a named field instead of an index, so a computed bool can't address it.

I'll make the two links an array indexed by side, with an enum naming the smaller and larger sides. This lets `attach` index with `larger` directly. `relink` becomes a single store at index `child[kLarger] == to`: when the larger link holds `to`, that one is replaced, and otherwise the smaller one. That is exactly the old choice. I considered keeping the fields and spelling the choice as pointer arithmetic. That would lean on struct layout, which the array makes explicit. The walk sites I'll keep as ternaries over the two indices for now. They already branch on the comparison they need for `continue`.

`remove` has a three-way branch on which children exist. I'll collapse the "at most one child" cases. Positions are below `kNone`, and if `kNone` is a power of two above `kRingMask`, a missing link is the only value with that bit set. So when `(smaller | larger) & kNone` is nonzero, at least one side is missing, and `std::min(smaller, larger)` yields the present child, or `kNone` if both are missing. Both of these match what the old code chose. The assumption about `kNone` is not something I want to leave implicit, so I'll pin it with a compile-time assertion. If someone later changes the sentinel, the build fails rather than the trees silently corrupting.

In the two-child case the logic stays the same. Starting from the smaller child, walk down larger links to the predecessor. If it isn't the direct child, splice it out and give it p's smaller subtree. Then give it p's larger subtree. I'll read `parent[p]` and both of p's links once, up front. This is sound because nothing in between writes `links[p]` or `parent[p]`. While descending, `parent[q]` is always inside the smaller subtree, never p.

One edge case carries over unchanged. When p is a leaf, q is `kNone`, so `parent[kNone]` gets written. Likewise the replace-on-equal path in `insert` writes `parent` through links that may be `kNone`. That was already so before, so the `parent` array must keep a slot at `kNone`; I'll check its sizing rather than assume it. `clear` only needs to reset the roots' larger links. Any other code that touches `.left` or `.right` has to move to the indexed form, and a compile will flag those uses.

Tests should pin down that compressed output is bit-identical to the current encoder on varied inputs. Those inputs should include highly repetitive data that drives the replace-on-equal path and long inputs that wrap the ring and force removals. They should also cover round-trip decoding. A direct tree test would be worthwhile: removing a leaf, a node with only a smaller child, one with only a larger child, and two-child nodes whose predecessor is the immediate smaller child or deeper. After each removal, check parent/child consistency and ordering.